On a window system that keeps each window's picture itself, every control still holds its own offscreen surface. That wastes memory for windows whose contents the system already keeps. Controls should only keep a surface once something draws on their canvas outside a paint. Such drawing should still land on a freshly painted window, with the paint underneath. A recreated window should start again without a surface.

As I read it, each control's Surface() is always kept and filled during painting, whether or not the backend keeps window contents. The existing test that draws without a window only shows an empty surface when no handle exists. What I want is a lazy scheme. While the backend reports that it keeps pictures, paints go straight to the window and Surface() stays empty. The first time code draws through Canvas() outside a paint, the control has to build its surface. It paints once (so paints goes up by exactly one), lays the drawing over that paint, and presents the result. From then on the control is marked as keeping its surface, so later paints fill it again. The parent's state must not change: the form stays surface-less. I could keep surfaces always and just skip presenting them, but that misses the memory point.

The mark belongs to the window, not the control, so RecreateWnd has to clear it. Otherwise a new handle would carry an old surface. I still need to check where the handle gets destroyed so the flag is reset there. The test backend probably needs a switch to report that it keeps pictures. The test should pin down several things: empty surfaces after the first show, and the presented red pixel. It should also check the single extra paint, yellow drawn over the blue paint in the presented image, and the child alone keeping its surface after both form and child are invalidated. Last, it should check that recreation empties the surface again.